A translation line is removed as naming no component whenever a look-up fails. The look-up can be stale, though: a write may have run program code that renamed a control, and no event reports renames. Lines should be dropped only when the lookup is certainly current.

TLocOwner lets an owner bracket a pass of look-ups with BeginLookups and EndLookups, and it answers a component that the pass itself makes, renames or deletes as that component is now. An owner that keeps an index of the form's names can still miss a rename done by program code during a write, because no event reports a rename. Today a FindComponent that finds nothing is taken at its word, so the line's translation gets removed even when the name only moved. I will give the owner a way to say whether a miss can be trusted, plus a way to ask that the next look-up scan the whole form again. I prefer this to rescanning after every write, because a rescan costs a lot and is only needed before a removal.

Both new virtuals have defaults, so owners without an index need no change: NamesSure returns true and LookAgain does nothing. The caller that removes lines still needs a look. It should check NamesSure on a miss. If the answer is not sure, it calls LookAgain, repeats the look-up, and removes the line only when the repeat also fails. A test should rename a control inside a write and check that its line survives. It should also check that a genuinely missing name is still removed.